The Var and Image displays keep their own copies of presentation settings such as glyph size, zoom, label mode, dimension layout and second item. A caller must change the data-side setting and then issue a matching ModeManager command. If one of the two steps is missed, the display and the settings disagree. Layouts also reset only when someone calls a reset command.

I want each display to take its presentation from the shared view settings by itself in its next frame. A new item selection should reset a shown display's layouts once, with no explicit command. A display that is not drawn should do nothing until it is drawn.

Today ModeManager acts as a relay. Commands like setVarGlyphSize, setVarLabelMode, setVarLayoutMode, setVarSecondItem, setImageGlyphSize, setImageSecondItem and setImageZoom write straight into a display's GlyphLayout, and all but setVarSecondItem then render. The data side holds the same choices, so the Var display tests call data.setLabelMode and then modes.setVarLabelMode in pairs. resetLayouts walks the image display and then the Var display, resets each, and renders. Every path that changes a setting has to remember the second call. That duplication is the cause of the drift.

I would rather have one source of truth: the view settings kept with the data. Each display's layout should read them when it draws. I could keep the setters and have them also update the data, but that keeps two writers. It also leaves displays that are not shown holding stale values. Reading at frame time also matches the other reactions, such as a new dimension selection raising glyphs in the next frame. So the ModeManager setters go away.

Some commands stay, and the ModeManager tests should reflect that. Before any display exists, the commands that remain must still be no-ops: reloadVarPositions, clearVarGlyphs, refreshImage and refreshAll. reloadVarPositions takes over the old setVarLayoutMode test's job. It sets reloadRequested and drops the position set for item 1. The second item is no longer a command, because it comes from the sample dimension. The depth test therefore raises item 4 on the layout directly before randomizeVarDepths pushes it back. The Image part keeps setImageCurrentItem and the check that the Var layout's current item stays -1.

The layout reset becomes a reaction to a new item selection. The test opens cars.okc, renders once, calls selectSimilarItems, clears the log and renders twice. It should pin down three things. The Var display (101) logs resetLayouts exactly once over the two frames, not every frame. The image display (111) logs none, because it is not drawn. The first frame of a dataset is not counted as a reset, since there is nothing to reset yet. Counting these needs std::count, so the file needs the algorithm header.

Edge cases live mostly in the layout's following logic. The same dimension layout again must not reload positions. A different glyph size must change the size without reloading. Switching to Treemap must clear positions. The sample dimension is the second item only outside Manual selection. After a dataset starts with no sample, no glyph should carry the old id's mark. Pixel arrangement and mask colour must survive reset.

Elsewhere the Var display tests change their callers to set the view directly, plus refreshVar where a frame is needed. The glyph-remake count must subtract the mask's own "createImageTexture 0 -1" texture. The control frame's expectations (colour button, order combo) probably follow from the settings now being shared. Those still need a look.